The main window and the trimming dialog each carry their own copy of the code that keeps a window's frame inside the screen's free area, and the two copies already differ. Both windows should place themselves by one consistent, shared rule.

KeepOnScreen in TKestrin_Index shrinks the window to fit the available area and then moves it with std::clamp. The clamp's upper bound comes from the fitted size plus margins taken from the frame read before the resize, and it has no std::max guard. TTrimmingForm::FitScreen does the same clamp with a guard, and it writes the frame allowance out as 16 by 40 instead of using the index file's private kFrameAllowance. If a bound ever falls below avail.left() or avail.top(), std::clamp gets an inverted range in the unguarded copy, and that is undefined. I will give both windows one MoveWithin helper and one kFrameAllowance, both in uFormSizes. The helper reads frameGeometry afresh and guards the bounds with std::max, so the left and top edges win when the frame is larger than the area.

Rereading the frame after resize assumes the window system has already updated frameGeometry. That probably holds for a window that is shown, but I still need to confirm it. The index file's own uses of kFrameAllowance must now resolve to the shared constant, and I should check whether it still needs <algorithm>. A test should cover a frame that is too large, where the window lands at the area's top-left, and a frame that sits partly off-screen, where it is moved fully inside the area.